Several factory pads sound noticeably louder than the rest of the bank. "Saw Pad" and "Dark Pad" jump out when browsing presets, and the second pad (the saw/square one with the LFO on the filter) is louder still. Their output levels should be brought down so that flipping between presets doesn't cause sudden volume jumps and all pads sit at a comparable perceived loudness.

All three pads currently end their amplitude setup with gain(-8), but their oscillator stacks differ a lot. "Saw Pad" runs six unison voices of two saws at osc_gain(4). "Dark Pad" runs three-voice unison of triangle plus a saw an octave down at osc_gain(5). The saw/square pad has only two unison voices at osc_gain(4), but its square an octave down carries a lot of energy, and its lp24 filter sits at 700 with resonance 0.55, which probably adds a resonant peak that makes it seem louder. So the same -8 gives three different perceived levels. Full sustain (1.0) on every one keeps that level for as long as the note is held, which makes the mismatch easy to hear.

I'm only changing the final gain value rather than osc_gain, unison count or filter settings. Those shape each patch's character, while gain is the output trim meant for level matching. I'll take "Saw Pad" and "Dark Pad" to -10 and the saw/square pad to -14, because the resonant, octave-down square needs the bigger cut. These are by-ear values, so it's worth checking whether other pads in the bank still use -8 and how they compare. Nothing else in the patches should change. If any test compares preset levels or snapshots bank data, it should confirm these three pads render at a similar RMS to their neighbours, and any stored expected gain values will need updating.